The searches for lunar phase timing (GETSUREI, GETSUREIP) and for point and progressed returns are slow. Each step of the search reads every chart point and checks the ephemeris file again, even when only one or two bodies are needed. They should run faster, and every result must stay exactly the same as it is today.

Today the quantity lambda in GETSUREI calls ReadChartPoints for the whole PlanetPoints set. It does this at every step of the search, only to take p[1].LP minus p[0].LP. Each of those reads also checks the file's identity again. That is wasted work on both counts. ReadChartPoint is going into the header and returns exactly the value the whole read gives for one point. So I read the Moon (point 1) and the Sun (point 0) on their own and subtract them. I keep the failure path the same: a failed single read gives that point of ppk, as the header describes. I am not adding a special sun–moon call, because the single-point read already matches the whole read value for value, and a second path could drift.

For the file checks, I put a TEphemerisBatch at the top of Guarded and of GETSUREIP, so that one check covers the whole computation. The edge case is the file changing during a computation. Inside a batch the checked file keeps being read, other paths are still looked up, and after the outermost batch a rewrite is seen. The transit return functions get the same treatment. Tests should pin down that the single read equals the whole read across every mode, node source and parallax setting, and how the batch behaves.